The fixture TDS server refuses every RPC request, so when a driver such as FreeTDS runs a prepared statement through SQLPrepare and SQLExecute, it gets "does not know this request: RPC sp_prepexec". Prepared statements without parameters should be answered as the same batch would be.

Today TdsSession::Handle turns every Rpc packet into Refuse, which names the procedure. FreeTDS wraps a parameterless prepared statement in sp_prepexec, or in sp_prepare followed by sp_execute, and ends with sp_unprepare, so the fixture cannot serve prepared statements. I am adding a Procedure handler next to Batch and Transaction and sending Rpc packets to it. Since sp_prepare and sp_execute come in separate requests, the session has to keep the statement text between them. I will hold it in a QHash from a qint32 handle to the SQL, with a running FLastHandle counter that hands out new handles. sp_unprepare removes the entry.

The statement itself is answered through the existing batch path, so the results match what Batch returns. An unknown handle or an RPC that does not parse should still be refused by name. The driver test that expected the refusal should now expect a real result: a single result set whose first column includes "Shop".